A deref or swap! passed straight to any borrowing native, such as `(pr-str @a)`, is marked as an atom value that goes nowhere else. A native like pr-str can poll the host mid-call, and the host's hook may run code that changes the atom. Only natives that read their first argument at once should qualify.

Today `atom_value_unseen` accepts a deref or swap! whose taker is a CallNative when `natives[by].borrows_first` is set, the taker is exactly `word_c` words ahead, and only GetLocal, GetUpvalue or Const words sit between. Borrowing only promises that the native keeps no hold of the value. It says nothing about how long the call takes. A native that walks a large value, printing for example, probably polls the host, and the host's hook may change the atom while the marked value is still in use. So "nothing runs that could change the atom meanwhile" does not hold for every borrowing native.

I'll restrict the taker to a fixed set of natives known to read in one short step: nth, first, count, empty?, get and contains?. I'll check their native_row ids directly. The other option is a new flag on NativeEntry, but that is a wider change for a property only this analysis uses. With the fixed list, `atom_value_unseen` no longer needs the `natives` table, so its signature and its call site in `find_owned_words` both change. The file's header comment must name the new rule too. The tests should add `(pr-str @a)` expecting no marks, while `(get @a k)` still yields one.